Each datatype header in the evaluator spells out the full C++ prototype of every action it implements: to, form, mold, compare, the bitwise actions, insert, change, trim and so on. The same long signatures are copied by hand into the binary, char, integer, bitset and string headers, so a change to an action's parameters has to be repeated everywhere and can silently drift. I want every type's action entries declared from one shared definition of each action's shape. The per-type init() hooks and stale helper declarations should go once nothing needs them.

Today the binary namespace declares its actions as ordinary functions with hand-written parameter lists. For example, mold takes value, buffer, only, all, flat, part, limit and indent, and insert takes series, value, part, only, dup and append. The char, integer, bitset and string headers repeat identical lists for their own entries. Nothing ties these prototypes to the dispatch side, so the shape of an action is defined once per type rather than once per action. The other headers in this batch are getting the same treatment, so binary should follow the common pattern.

I plan to include evaluator/actions.h and replace each prototype with ZEM_ACTION_DECL(name). That leaves a single place that owns the signature of to, form, mold, compare, and_, or_, xor_, complement, insert, change and trim. I could instead keep the explicit prototypes and add static checks against the table, but that keeps the duplication the task is about. do_bitwise, byte_of, push and the other non-action helpers stay as plain declarations because they are not action entries. The and_/or_/xor_ names keep their trailing underscore, since the macro takes the C++ identifier and and/or/xor are reserved words.

One edge case is the inline append wrapper, which still calls insert(series, value, part, only, dup, at_tail). That only compiles if the macro's insert shape keeps those six parameters in that order, so I need to confirm it does, and probably the same holds for every other caller of these entries. I am also dropping init() from this header. Registration presumably moves to wherever actions.h wires the entries up, so every caller of binary::init must be found and removed. text_type_q goes from this header as well, and string's any_string_q and bitset's beyond_q go from theirs. Before deleting each one I must check that no call sites remain, or point them at a shared replacement.

For tests, the whole tree must build with each type header included on its own. Then the existing behaviour should hold: binary comparison codes, and/or/xor results as long as the longer operand, append through PARSE collect, and to binary! from text.